In the unit list tests, several cases start by loading the same nation, India with 2000 points. Each test repeats that setup line, so the tests are noisy, and a new test can easily forget it and start without an army. The wanted outcome is that every unit list test starts from that one known nation and army, and that the test bodies hold only what each case checks.

Today several UnitList tests, including the selection, left-click and count grid cases, begin their bodies with UseNation(kIndia, 2000, true) before touching Type("1GBW") or army().UnitAt(8). The fixture gives them helpers like Open() and ClickRow, but no common starting state, so each test repeats the call. I will override SetUp in the UnitList fixture to make that call and take it out of the test bodies. SetUp is a better place than the constructor because UseNation probably asserts as it loads, and fatal assertions only work in void functions like SetUp. The unit panel fixture gets the same treatment with UseNation(kIndia). There, the chariot description check has to move to the start of its test: it used to run after the case loop, which likely switches nations, and it re-set India first.

Some things still need a look. If ArmyWindow has a SetUp of its own, the override must call it, or the window may never be built. RowsFollowTheListedTroopTypesAndTheArmyOrder now also starts in India; I need to confirm that it either expected that or loads its own nation afterwards. No new test is needed. The existing tests should pass unchanged, which shows the shared setup gives each case the same starting army as before.